The device list can still be refreshed in two ways. The old way runs the listing behind a modal progress dialog: it blocks the UI, sends a "waiting for device info" message for each disk, and allows only one refresh at a time. The device page no longer uses it and relies on the background listing. The loop-device tests still exercise the old modal path, so they check code the app never runs. I want the background listing to be the only way to list devices, with no modal refresh left, and tests that check what the device page actually does.

Right now `RefreshDevList` sets a `g_RefreshRunning` flag and returns 0 if a refresh is already running. It then starts a `DevListing` with a fresh run state. It hands that state to whatever `DevEnumProgressRunner` the Qt shell installed through `SetDevEnumProgressRunner`, or polls every 5 ms when no runner is installed. When the run state reads done, it filters the result with `FilterDevList`. The device page already starts `DevListing` itself and reads settled entries without a modal dialog. That leaves the runner, its global `g_Runner`, the refresh flag and the `PostProgressMessage` call in `EnumPhysicalDisks` serving only this path, plus the two loop-device tests. The per-disk progress text, built from the `Message` and `WaiteGetDevInfo` strings, only makes sense when a modal dialog is showing it.

I'll remove the whole modal path rather than keep it as an optional wrapper. Keeping it would mean two ways to list devices that can drift apart, and tests that pass even when the listing the page relies on breaks. Everything tied to that path goes with it: `RefreshDevList`, the runner typedef and its setter, `g_Runner`, `g_RefreshRunning`, and the per-disk progress post with its two string lookups. The comment on `g_StateLock` should stop listing "runner". The `Base/WorkerRegistry.h` include probably served only the progress posting, so I'll drop it and let the build confirm. In the Qt app, `InitTables` must stop installing `RunProgressForWord`. Whether `RunProgressForWord` has any other caller still needs a look. `kv::ThreadRun` also looks unused once this goes, so I'll remove it if nothing else calls it.

The second piece is `AddDiskGapsAndTables`. It looped over all disks and appended the gaps, or the partitions a table holds in them, straight into the volume list. Internally it called the anonymous-namespace `GapsAndTables` with a null stop. `ReadDisk` in the listing already calls `GapsAndTables` one disk at a time, with the listing's run state as the stop. I'll make the per-disk function the public one. It will take the disk, its volumes, `scanOp` and an optional stop that defaults to null, and it will copy the hooks itself via `Hooks()` instead of taking them as a parameter. With a null stop, callers get the old behaviour. `ReadDisk` keeps passing `s->word.get()`. The small-removable rule stays inside the function, so callers don't need to know about it.

Callers of the old loop have to change. The fake-device harness and the unit test for small removable disks will each loop over the disks themselves and append what comes back, then call `AddBareDisks` as before. The ordering stays the same: each disk's gaps are computed against the volume list as it stands at that point, including entries appended for earlier disks, just as the old loop did. One comment in the recovery-mode header still refers to `RefreshDevList` and should point at `FilterDevList` instead.

For the loop-device tests, I'll add a helper that starts `DevListing::Start(0)` and waits until it reports `Settled()`. It then filters with `DEV_LIST_ALL` and waits for `Ended()` before returning, so no reader thread outlives the test. The old tests also asserted a return of 1, meaning at least one usable entry. The new tests check the specific records directly, and those checks cover that. Because the listing walks every block device, a stray or hung loop device on the machine could stall settling. So each test should restrict the walked folder to its own loop devices using `kvtest::ListedDisks`.

The tests should pin down three things. Both partitioned loop images show up with their volumes after settling. A disk with 4096-byte sectors lists its volumes where they really lie. Small removable disks keep raw gaps and bare disks are listed when called per disk. Nothing should depend on a progress dialog or on a second refresh being refused.